The MIME header test checks that a long subject is folded and decodes back intact. It does not check the boundary case of a subject that only just fits. That case needs a check: it should appear whole, on one Subject line, not cut short or broken.

The test in the MimeBuilder suite builds the header, finds the text after "Subject: " up to the X-mailer line, runs it through DecodeHeaderWords and compares it with the long subject. That covers folding but not the edge where the subject just fits. Near a length bound, an off-by-one in CopyField with kSubjectLength, or in the builder's decision to fold, would go unnoticed. The fuzz harness's header checks are being tightened alongside, so this is a good moment to pin that boundary too.

I reuse the existing subject minus its first 11 characters. The comment marks this as the length that just fits, and it keeps the test tied to the same text. I copy it into message->subject and rebuild with Header(settings, *message). Then I look for "\nSubject: " followed by that text and "\r\n". The leading newline means it starts a line. The trailing CR LF means it is neither truncated nor continued on a folded line. I don't decode it, because a subject that fits should come out verbatim.